In the LargeDocumentsLoadEditAndWrite test, the line that starts the large RTF document is too long for the project's line-length style, so it stands out against formatting checks. Wrap it so the test matches the house style and reads easily. The test's behaviour must not change.

The test LargeDocumentsLoadEditAndWrite builds a big RTF string. It starts with a header that has a color table holding black and red, followed by \pard. It then appends 100000 paragraphs, each with some plain, colored and bold text and an escaped é. The declaration of `rtf` and its long literal sit on one line, and that line probably runs past the column limit the formatter enforces. The fix is only layout: I break after the `=` and indent the literal on its own line. That is what the formatter would produce, and it is better than splitting the literal into concatenated pieces, which would make the escaped RTF harder to read.

The string content must stay byte-for-byte the same, including every escaped backslash and the trailing \pard. The loop and its assertions stay untouched. No new test is needed, because the existing test already pins down the behaviour and should pass exactly as it did before.